The PlayLevelTest case for ending a run covers two scenarios in one body: E ending the run when played from the editor, then, after resetting the platform, E doing nothing outside the editor while lost lives end the run. The reset and second counter baseline make it hard to follow. The test should cover only the outside-editor path, be named for what it checks, and keep every assertion about that path.

Today the test adds ground and calls Play(1, none + 5) to show that a level without a player returns at once. It then adds an actor, idles two frames, presses E and plays with the first argument 1, expecting three polls. After platform().Reset() it adds a toxic box, queues an E press, plays with 0, and counts polls from a second baseline, before. The first argument to Play probably selects the editor mode. Because the editor check sits in the middle, a reset and an extra counter are needed, and the test name has to describe both halves.

I am dropping the editor half and making the empty-level check use Play(0, none + 5) too, so the whole test runs in one mode. Without the reset, the poll count after the no-player call still equals none, so none can serve as the only baseline and before can go. The test still needs to pin down three things: the no-player return polls nothing, E outside the editor changes nothing, and toxic ground ends the run after three polls with the player back at P3{0, 0.1, 0}. Whether E ending the run from the editor is still tested somewhere else needs a look.